When the DOS folder holds nothing to import, the transfer screen handles it badly. A missing cevir folder shows an error box. A cevir folder that is empty, holds only other firms' exports, or holds only files of no kind we import gets through collection and only fails later in the run. By then the previous work folder may already have been replaced. The clerk should instead get one plain "DİKKAT" notice that names the folder and says what the DOS program writes there. The work folder should stay as it was and the progress bar should be hidden. Separately, timesheet records that appear a second time in a file should count as skipped.

Today `dosDosyalariniTopla` resolves `cevir` and throws a plain `platform::Error` if that folder is missing. Otherwise it creates the `.yeni` folder beside the work folder and selects and copies the files inside the same try block: for each firm, the entries whose names start with `<base>.` and end in "xt". Afterwards the new folder takes the place of the work folder. If nothing matches, that selection loop copies nothing, so an empty collection probably replaces the last good one. The failure then comes from `DataAKTAR` as a generic error box under its own section.

The root cause is that the decision "is there anything to import?" is only made after the folders have been swapped. I will move the scan of `klasordekiDosyalar(cevir)` and the name matching ahead of creating `.yeni`, and collect the names into a list first. The copy loop then just walks that list. If the list holds nothing worth importing, I throw before touching any folder, so the work folder stays exactly as it was.

"Nothing worth importing" is not the same as "nothing matched". The name test, at least two characters after the prefix and ending in "xt" in either case, also accepts something like `3.TXT`, which `dosTuru` classifies as `DosTur::Diger`. So the check should be whether any collected name has a kind other than `Diger`. A small `aktarilacakDosyaVar` helper expresses this, and the message text goes in `aktarilacakDosyaYokMetni` so the screen and the collector share the same wording. I still copy the whole matching set, `Diger` files included, as before; the check only decides whether to go on. Exports of firms that are not listed, such as `7.FXT` without a `7` firm file, never enter the list, so they count as nothing too.

For the caller to tell "nothing to import" apart from a real failure (copy error, full disk, folder swap), I will add `DosDosyasiYok`, a subclass of `platform::Error` that inherits its constructors. Anything that already catches `Error` keeps working. The missing-`cevir` case throws this type as well, keeping its current message, because it is the same situation for the clerk. Copy and swap failures remain plain `Error` with their existing codes. On the screen, `FirmaOku` catches `DosDosyasiYok` inside its trap, keeps the description, and returns without calling `DataAKTAR`. It then shows a `vbExclamation` box titled "DİKKAT" after zeroing and hiding `PbarX`. `DataAKTAR` probably needs a matching guard for an empty work folder; that still needs a look.

The skipped count for timesheets also changes. `PuantajtxtAcKaydet` will report records that repeat a person's month within the same file, and `sonuc.atlanan` should add that count to `kartsiz`, so those records show up among the skipped ones. The message in the screen test changes accordingly: the first record in the file is imported, and the later one is reported. The puantaj code that produces `ikinciKez` and that wording must change alongside this.

Tests should cover two levels. At model level, call `dosDosyalariniTopla` with no `cevir` folder, and with a `cevir` holding only `3.TXT`. Expect `DosDosyasiYok` in both cases, and check that a pre-existing file in the work folder is still the only one there. At screen level, cover four cases: no `cevir` folder, an empty one, only another firm's exports, and only a non-imported kind. Each should give one DİKKAT box with the native path plus the right text, no import, an unchanged work folder, a hidden bar, and the screen still open.